Write, preview and SMF export each decide for themselves which patches of a librarian file they use, and each words the result differently. A file holding more patches than the target area gets a different warning from write than from export, and the "no such patch index" error is written out twice. I want one consistent wording and one shared rule, so these commands can't drift apart.

Today Write builds its default indexes with FirstIndexes over the smaller of the area size and the file size. It warns with "the first N go to" the area. ExportSmfFile builds the same 0..count-1 list by hand and warns with "the first N are exported for". Write and Preview each spell out the "holds N patches; it has no patch index" error separately. Both rely on a cast to std::size_t, so a negative index only fails because it wraps to a huge value. I'll put two helpers next to PrintError in the show/new file and declare them in the commands header. LeadingPatchIndexes reads the area size from CParameterAddress and, when the file is larger, says through PrintError that only the first ones are used. FileHasPatch tests index >= 0 explicitly before comparing with the size.

Write keeps its own area range check before the file check, and each caller keeps its own exit codes. Keeping the helpers in the show/new file avoids adding a new file. Once Write no longer calls FirstIndexes, it probably has no users left, which needs a look. The std::algorithm and std::cstdio includes can leave the callers that no longer use them. Tests should pin down:
- the single warning text for oversized files in both write and export,
- a file exactly the area's size producing no warning,
- an index equal to the file size being rejected,
- a negative index in preview being rejected.